The password buttons and the password-reply handling each repeat their own logic for sending a command and updating the lock buttons and password-mode display. This makes them hard to keep consistent. Separately, pressing Enter in the ID box adds the typed text as a new item instead of selecting one of its 1024.

Today the window declares senha1Click through senha4Click, BTesteSenhaClick and DecodePasswordReply. Each of these probably builds its password frame and sets the lock buttons and mode display on its own. I want one private SendPassword that takes a radio::PasswordCommand. I also want ShowLockButtons taking a radio::LockState and ShowPasswordMode taking a radio::PasswordMode. The click handlers and the reply decoder then go through the same path. I forward-declare the three enums in the window header rather than including the radio header, so every file that includes the window does not pull it in. That only works if the declarations match the definitions. PasswordCommand must really be quint8-based, and LockState and PasswordMode must use the default int underlying type. I still need to check this.

In ConnectHandlers, ID gets QComboBox::NoInsert, so Enter only selects or leaves the box and IDChange still runs. Tests should check that each password button sends the command it should. They should also check that a decoded reply sets both the lock buttons and the mode display. Finally, they should confirm that typing text and pressing Enter in ID leaves the item count at 1024.